When the machine fails during a reception (the disk fills, or a file cannot be read or written), the chain carries on. It identifies the form and diagnoses the deposit from data that is not really the deposit, and it presents a verdict as if the check had run. A failure of the machine should stop the reception at the step where it happened and be reported as that failure. It should not turn into a judgement of the deposit.

Today RunAfterOpen checks the deposit files, then runs IdentifyForm when both the structure status and the completeness status are non-zero, then always runs DiagnoseDeposit and returns the report. Nothing records whether any of these steps hit an I/O failure. A half-read file therefore flows into identification and diagnosis, and callers cannot tell an error of the machine from a defective deposit. Failures are now gathered in a shared record that I can query with FirstIoFailure. So after each step I store the first failure in a new ioFailure field of ReceptionResult and return at once if it IsIo. Once a step has failed, nothing after it may judge what it read. After DiagnoseDeposit I record the failure as well, so callers such as the frame controller and the command-line check can close the deposit and report it. Checking once at the end would not be enough, because identification would still run on bad input.

The record is shared state, so it must start clean for each reception. PrepareOpenDialog is where a new open begins, and I clear the failures there. That way a failure left over from a previous deposit cannot stop this one. A test should inject an I/O failure during CheckDepositFiles and assert that identification does not run and ioFailure is set. It should also inject one during identification and assert that no report is produced. Finally it should open twice and assert that a failure from the first open does not carry into the second.